The scan worker now overlaps several file loads and takes the number in flight from its options. The interleaving tests still assume one file is read at a time. They check what happens when the folder changes under a running scan: files removed or replaced after the listing, or the folder itself removed or replaced. They should cover 1, 2 and 32 loads in flight and stay deterministic at each. With many loads running, the change has to land before any later file is read. Otherwise the tests either miss the case they exist for or become flaky.

Today these tests build a `ChangingScanTarget` from a single callback. The callback runs on the worker's thread in `InsertRomRow`, right after the first row is added. `Scan` constructs `CReadROMs(target, folder)` with default options and waits for the end notice. That was deterministic when one thread read files in order: when the first row arrived, nothing later had been opened. The worker now counts threads through `CScanPipeline` and starts up to `nJobs` loads, with a default of 32 when none is given. So by the time the first row lands, other loads may already have read b.gba or the zip. The fixture no longer tests what its header comment promises.

What I need is for every load except the one producing the first row to wait until the change has run. The test support has `CLoadGate`, which gives `ScanOptions` whose loads block at a gate until `Release()`. It also has a `Named` matcher for choosing paths by file name. I'll give the target a gate that holds every path *not* matching the first file's name. In `InsertRomRow` I run the change and then call `m_gate.Release()`. Only the first file's load can finish before the change, and every other file is read as it exists afterwards. The target exposes `Options(jobs)` so `Scan` can pass `target.Options(GetParam())` to the worker.

The alternative is setting `nJobs` to 1 in these tests. That would restore the old behaviour but would never exercise the overlapped pipeline, which is where order and end-notice bugs would show up. Hooking the change into the loader itself would be more intrusive. The gate keeps the tests purely on the target side.

Edge cases matter. The first file's name must be the one that really gives the first row. In the file-change test that is "a.gba", and in the two folder tests it is "a.bin". Both sort first, so that load reaches the row before anything else. If the change fails an `ASSERT_EQ` on `mkfifo`, it only returns early from the lambda, so `Release()` is still reached. Held loads then go on, and the scan ends with the failure reported instead of hanging. That seems acceptable, though I should check it still tears down cleanly. The stop no longer joins, so threads blocked at the gate or on FIFOs are detached. The existing FIFO cleanup after a timeout still applies. The m_change exchange guarantees the change and the release happen once, even though later rows also call `InsertRomRow`.

The fixture becomes `TestWithParam<int>`, where the parameter is the loads in flight. The `TEST_F` cases become `TEST_P`, and I instantiate with 1, 2 and 32. One load is the sequential baseline, two gives minimal overlap, and 32 matches the default. The header comment should say the gate is what makes each case deterministic with any number of loads.

The expectations stay the same across all three values, and that is the point. The removed and replaced files are read as they are when their turn comes. After removal, the folder tests end with only "a.bin" as a row and one entry. The file-change test's entry titles, such as "NEW ENTRY", must hold at each parameter. Every run must also end with one end notice, rows in step with entries, and a list error of zero.